The endless-level run checks which enemies appear in a minute of play, but it does not check how the city's buildings come back. Buildings raised far from the robot are culled at once and raised again, hundreds of times a minute. The run should catch this churn and report how many buildings are raised against how many the level placed.

Today PlayAMinuteOfTheEndlessLevel sends F10, waits for the "MSG_DISABLE_DEALTH to " line, and calls PlayTheMinute with the player's current position and the expected enemy sets. It says nothing about buildings. I want a bound that a healthy city meets and a churning one breaks: over the minute, the buildings raised again should be no more than the buildings the level placed. The level's count is needed first, so BuildSpawnRecords logs "BuildingProcess: remembers N buildings" from m_spawn_records.size(). The test finds that line anywhere in the output and reads the number with atoi. A count of raises over the whole run could include the level's first build, so I save player.Position() as playFrom before PlayTheMinute and count "BuildingProcess: raises " only in the output from there on. This probably relies on an existing log line of that form, which still needs a look.

On edge cases: if the remembers line is missing, the test must stop rather than read garbage, so that is an ASSERT. placed must be greater than zero, or the bound means nothing. The raised and placed values also go through RecordProperty so runs can be compared over time.